The script window does not reliably keep its placement. Its size and position are restored while it is being built, before it has a frame, so the stored outer size does not come back as it was. A window that is created but never shown still writes its placement on destruction and overwrites what the user last left there. The auto-run should also begin only once the window is on screen. The tests need to check placement on a shown window and to stop blocking inside modal callbacks while they wait for a run.

At present `TFormScript` calls `RestoreFormPlacement` at the end of its constructor and `SaveFormPlacement` unconditionally in its destructor. Before the first show the window has no frame, so the outer geometry restored there cannot match what was stored. A form that is constructed and thrown away, as tests and probably some code paths do, also saves its default geometry over the user's. I will move the restore into `showEvent`, guarded by a new `shown_` member so it runs only on the first show. The destructor will save only when `shown_` is true, and otherwise it leaves the settings untouched. The auto-run and the close after an auto-run currently go through `QTimer::singleShot(0, ...)`. I will post them with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead, so the run starts once the window is up. That also lets the form file drop its `QTimer` include.

The placement test then has to show both forms. Once the frame is involved, `pos()` after `setGeometry` is probably not the literal point passed in. So the test should record `form.pos()` while the first window is open and expect the second window to come back with that same position and the 500×350 size. The point of the test is that what is saved is what is restored, whatever the exact coordinates turn out to be.

The modal callbacks given to `test::OnNextModal` use `QTRY_VERIFY` to wait for a message before rejecting the dialog. That spins a nested event loop inside the callback, while the run it waits for may itself sit lower on the same stack, so the wait is fragile. A failed check there also only returns from the lambda. I will add a small non-blocking helper, `WhenReady`, to the test file. It polls a condition on a short repeating timer, then stops the timer, schedules it for deletion and performs the action. The callback returns at once, and the selection check and reject happen only after the message has been recorded.